The editor's properties panel still prints an event's or key's time and length as bare numbers, such as "Time: 1000" and "Length: 5000". The ruler and timeline already show time as bars:beats or as seconds, and B switches between the two. Reading the panel means converting those raw values by hand. The panel should write every time and length in the same form the rest of the editor uses and follow the B toggle. The panel tests should check that behaviour without being tied to one particular tempo or format.

Today the panel tests in this fixture hard-code the raw values the panel prints. That covers the shader event ("Time: 1000", "Length: 5000"), the function, text and unknown-type events, the image events (whose lines sit 240 pixels lower, under the picture), and the value, transform and camera keys. Each of those panels starts with a time line, and the event panels follow it with a length line. Every other line (resources, named values, curve types, transform and camera fields) is plain text that has nothing to do with the time format.

The need comes from the editor's time display. Positions are drawn through the grid code in demosystem_grid, using the project's tempo and `gui_barsbeats`, which InitGUI sets to true and B flips. The panel is the one place still printing the internal number, so its time and length lines switch to the editor's formatting. Once that happens, every literal such as "Time: 4410" in these tests is wrong.

I could write the expected strings out by hand, as whatever bars:beats text 1000 gives at the fixture's tempo. That would copy the formatting rules into the panel tests. Any later change to the rules, the tempo the fixture sets up, or the default of `gui_barsbeats` would then break tests about panel layout. Instead I'm adding two small helpers to the fixture, `At` and `Span`. They call `GridFormat` and `GridFormatLength` on the fixture's demo into a 48-character buffer, which means including demosystem_grid.h. The expected lines become "Time: " + At(t) and "Length: " + Span(frames). What the panel tests then pin down is that the panel goes through the same formatting as the rest of the editor. The exact text of a formatted time belongs in the grid formatting's own tests, which should probably be checked to make sure they cover it.

Keeping the two helpers separate matters. A length is a duration, not a position on the timeline. In bars:beats, a duration and a position of the same size can be written differently, for instance because of where counting starts. So the length line has to be checked against the length formatter, never the position one, or a panel that formats lengths as positions would pass. The image panels keep their 240-pixel offset, and the unknown-type and missing-descriptor cases still show only the two time lines.

The panel drawing code has to change to match, for events, value keys, transform keys and camera keys alike. The formatted text also has to fit the panel at the widths the layout uses. The other work going on at the same time (the loop region, typing a value, the curve view, the new help lines) does not touch what these panels print, so only the time and length lines change here. The headings, fonts, highlight of the selected parameter, value counts and all other lines keep their current expectations.

The tests should pin down three things. First, each panel's first line is "Time: " followed by the formatted position. Second, event panels follow it with "Length: " and the formatted duration. Third, the lines after those are unchanged and sit at the same positions. A possible follow-up is a case that flips `gui_barsbeats` and redraws, to show the panel follows the toggle. The helpers already read the current state, so such a test would need no new expected strings.